The setting-control tests check the same behaviour twice: once through the input helpers and once through the rendered control screen. That makes them slow to maintain and noisy when wording changes. I want a leaner suite where each behaviour is pinned once. One quirk must stay covered: a switch treats a real-number value as off, and toggling hands back the setting's own kind.

The switch view table covers a missing value, the integers 5 and 0, and string settings. Each case checks what the switch shows and what a click hands over. The input-level test for switchState and toggled is being dropped as a duplicate. It held the only check that a real value such as 1.0 reads as off rather than being coerced to on. So I'm adding that case to the view table: a boolean setting holding real(1.0) shows off, and clicking hands boolean(true). That pins both the reading and the kind of the handed value in one place, through the real widget. The other switchState and toggled checks are already covered by existing view rows. The selectedIndex checks for choices go with that file; I still need to confirm the choice view test covers first-match and kind-sensitive selection.

I'm trimming overlap in the view file too. The slider row for an integer setting on the fractional range 0.5 to 2.6 repeats the input-level rule that an int setting stays whole and within the range. I'll make sure that rule still has a case there. The unsupported-control test only checks a fixed label and that a click hands nothing. I'll check that this is pinned somewhere else before dropping it. The slider rows that remain must still show that snapped ends stay at the range bounds, not at the grid from zero.